When metafiles (EMF) are played back, two things come out wrong. First, pens can end up with width 0: a cosmetic pen of width 0, or a geometric pen that the mapping shrinks below a pixel, yields a zero width, though GDI always draws such lines one pixel wide. Second, a font's LOGFONT width is ignored, so condensed or widened faces are drawn at their natural width. In exported PDFs that makes text overflow its recorded places. Both should match what the metafile asks for.

In penWidth the scaled width is rounded and passed through std::abs, and that result is returned as is. A width of 0, or anything that rounds to 0 under the world transform and PlacementX, comes back as 0. GDI treats such a pen as one pixel wide, so the smallest sensible fix is to clamp the return value with std::max(1, …). I'd rather not special-case zero earlier, because the sub-pixel geometric case has to be clamped after the mapping anyway. A test should draw with a width-0 pen and with a width-4 pen under an anisotropic mapping of 100 window units to 10 viewport units. Both should give Pen.Width 1.

In createFont the height (i32 at offset 12) is read, but of the font's two dimensions only the height. The width at offset 16 is never read. I'll pull the existing height scaling into a small lambda that applies the scaled map mode, or RescaleEveryMapMode, and then placement. Then I can run the width through it using the X scale, resolution and placement. I'll store the width on TFont as AverageWidth, in points, proportional to ExactSize: ExactSize times |width/height|. It stays 0 when the height is 0 or the width is 0, and 0 means the face's own width.

The PDF text writer needs to read AverageWidth and turn it into a horizontal scale with Tz, and it must divide the recorded advances and the extra spacing by that scale so that glyphs still land where they were recorded. Tests should check that a height of -16 with width 6 gives 4.5. They should also check that a height of 18 with width -9 gives 6.75, so the signs drop out. On the writer side, halving the average should emit 50 Tz and keep the TJ array.